The main frame's File menu labels New as "Ctrl+N", and an accelerator binds Ctrl+N to ID_FILE_NEW. This shortcut should no longer exist. New should still be reachable from the menu, with a plain label that advertises no keystroke. F5 should keep triggering Refresh.

Right now MainFrameMenu builds the File popup with ID_FILE_NEW labelled "&New\tCtrl+N". The accelerator table for IDR_MAINFRAME in Resources pairs "Ctrl+N" with ID_FILE_NEW and "F5" with ID_VIEW_REFRESH. The text after the tab is only a display hint, so I have to change it in both places. If I remove the accelerator and keep the label, the menu shows a shortcut that does nothing. If I change the label and keep the accelerator, Ctrl+N still fires quietly. So the label becomes "&New", and the IDR_MAINFRAME table keeps only the F5 entry for refresh.

It's worth checking whether anything else declares or documents Ctrl+N for ID_FILE_NEW, such as other frames or help strings. The menu test's table of path/ID pairs should gain a case for File → "&New" resolving to 57600. That pins the exact label with no tab suffix and confirms the item still maps to the New command.